The vessel classifier's model picker, which offers the installed shipped models by label plus a choice to pick a model file, can only be used by the classifier command itself. The coming "Segment every frame" command has to let the user choose a classifier model in exactly the same way. The picker should be reusable from other view operations, so both commands present the same list and behave the same on cancel, with no duplicated dialog code.

Today `chooseModelFile` is a free function in this file's anonymous namespace and takes a parent widget. It lists the labels of `installedModels()`, adds `modelFileItem()` last, and asks with `dialogs().getItem`. It returns an empty string on cancel, the path of the matching shipped model, or whatever `askModelFile` returns. Only `opVesselClassifier` can reach it. The per-frame segmentation will probably live in another source file, so it cannot call this function. I could move it into a shared header as a free function. But every caller is a `PixmapWidget` method that passes `this`, and the translations already go through `PixmapWidget::tr`. Making it a public member of `PixmapWidget` lets it use `this` and `tr` directly, and it sits in the header beside the operations that use it.

Behaviour must not change. Cancelling the list still returns empty, and `opVesselClassifier` still turns an empty path into `cancelled = true`. Picking the file item still falls through to `askModelFile`, which may itself return empty. The header needs the declaration, and the anonymous-namespace copy has to go, since inside the view's methods the member hides it and it would be left unused. Tests should pin down three things through the scripted dialogs: choosing a shipped label yields that model's path, choosing the file item asks for a file, and cancelling leaves the classifier cancelled without changing the image list.